Reading the email statistics for a branch and date range today means streaming every matching row through one callback in a single pass. For a large range a caller that shows results page by page, or only needs per-day totals, has to pull everything and count or sum it itself. I want to be able to read a bounded page of rows that resumes after the last row of the previous page, in the same order as today's full read, with addresses in the table's case-blind order. I also want per-day counts and sums (email quantity and data volume) computed by the database.

Right now `TableConnection::forEach` binds the branch and the from/to dates to `select_` (the `kSelect` query), steps through every matching row ordered by CDFILIAL, the three date columns, NMORIGEM and NMDESTINO, and hands each row to the callback. There is no limit and no resume point. A caller that wants one page, or a per-day summary, must read the whole range. For a wide range that costs too much.

For paging I would rather use a keyset than OFFSET. OFFSET makes SQLite walk and throw away every earlier row, so each later page costs more. A keyset also stays correct if rows are inserted or deleted between pages. The caller passes back the six ordering columns of the last row it read. The query adds a row-value comparison, (CDFILIAL, ANETLEMAIL, MEETLEMAIL, DIETLEMAIL, NMORIGEM, NMDESTINO) > (?8 … ?13), keeps the same ORDER BY, and adds LIMIT ?14. A row value compares each column with that column's own collation. So if NMORIGEM and NMDESTINO are declared case-insensitive in the schema (probably, given the table's case-blind order, but I should check), the resume point agrees with the ORDER BY. If I built the comparison by hand with binary string compares, rows could be skipped or repeated at mixed-case boundaries. For the first page, "?8 IS NULL OR …" lets me leave the key parameters unbound. Unbound parameters are NULL. I bind at most six entries of `after`, so a shorter vector leaves trailing key columns NULL. That is only sensible when it is empty, and the function's contract should say so.

For the day totals I group by the three date columns and concatenate them, so the callback gets a single date string plus COUNT(*), TOTAL(QTEMAIL) and TOTAL(VRVOLDADOS). I use TOTAL rather than SUM because it always returns a float and gives 0.0 instead of NULL. That fits the double parameters. The branch and date filters are the same as in `kSelect`, written out again with the same parameter numbers so `bindText`/`bindDate` are called the same way.

Both statements are prepared lazily on first use, like the others presumably, and must be finalized in `close()`. So `selectAfter_` and `selectDays_` join the list there, and the header needs the two new members and method declarations. The callbacks can throw, and `fail` presumably throws. A statement left mid-step with stale bindings would then break the next call, and a stale key binding would quietly resume from the wrong place. So I reset and clear bindings in a small RAII guard rather than at each exit. Clearing bindings matters most for the page query, because a first-page call after a later-page call must see NULL keys again. When reading the date text I guard against a NULL pointer and use `sqlite3_column_bytes` for the length.

Tests should check several things. Paging through a range with a small limit, feeding back each last row's key, must give exactly the rows of `forEach`, in order, with no duplicates. That should hold with mixed-case addresses that differ only in case, and across branch boundaries when the branch is empty. A first-page call made after a later-page call must start from the beginning again. A limit larger than the remaining rows must end cleanly. The day totals should match sums computed from `forEach`, with one entry per day in date order. A callback that throws must leave both statements usable afterwards.